The header that image creation hands back carries eight reserved bytes, and nothing pins down what they hold. They should always come back as zero, so that code reading an image header never sees leftover memory and later uses of those bytes start from a known state.

The test that drives image_create across widths, depths and pitches already checks the result code and the bytes_per_pixel and pitch of each header. It says nothing about the reserved field. If the header is built without clearing that field, it may hold whatever the allocation held. I still need to look at whether image_create clears the whole header or sets each field one by one. If it sets fields one by one, the fix is to zero the header before filling it, not to write each reserved byte by hand.

The test should pin this down for every case where creation succeeds: all eight reserved bytes are zero. Where creation fails and returns null, the check should pass trivially, so the refusal cases stay as they are. Counting the zero bytes with std::count over image->reserved needs the algorithm header in the test file. Each image is still released at the end of its case.